The write-behind thread sits idle through much of each burst of rows. A step usually makes a BY group's rows all at once after reading the group, but the idle writer is only woken once half the ring of batches waits. It should start writing almost at once, without being woken for every single batch.

Today a single constant, kWakeBatches (half of kBatches), serves two purposes. In handFilling it decides when the idle writer thread is woken, which happens once handed minus done reaches it. In fillingFor it decides how much of a full ring must free up before the step's thread waits no longer. Both are there to limit context switches. For the step side, waking once per half ring makes sense. For the writer side it is too lazy: a step mostly makes a group's rows in one burst, and a writer that sleeps until half the ring waits stays idle for half of every burst.

I split the constant in two. kWakeStepBatches keeps kBatches / 2 for the step's wait in fillingFor. kWakeThreadBatches is set to 2 for the wake check in handFilling. I choose 2 and not 1 so that a writer faster than the step is not woken for every batch. A test should check that the idle writer is woken once two handed batches are pending and not before, and that a step blocked on a full ring still waits for half the ring to free.